When the main window is un-maximised, it comes back at the full size of the screen's available area. Under a window manager the frame is added around that, so the title bar and bottom edge end up off the screen. The restored window should leave room for the frame so the whole window stays visible and can be moved.

In AfterLogin, TFormmain calls setGeometry(screen()->availableGeometry()) just before showMaximized(). That was there so the window fills the screen where no window manager maximises it. The side effect is that the normal geometry, the size the window returns to when restored, equals the whole available area. Once the frame is added, the title bar and bottom edge lie beyond the screen. I'll size the window to fit within the available size with SizeToScreen from widgets/windowsize.h, which presumably leaves a margin for the frame, and keep showMaximized() afterwards. I won't simply drop the sizing, because then unmanaged setups would lose the full-size window.

For the test I switch this file to the support Program fixture, and the test needs QScreen. With the program running, the main window should be maximised. Its normalGeometry() should lie inside availableGeometry() and be strictly shorter than it. On failure the message should print the restored rectangle so a bad size is easy to read.